When the book's text file is changed by another program and the book is read again while idle, the title field grabs the focus. It should not: the user is working in the other program, and a background reload should leave the focus wherever the user has put it.

Today ReloadFromOutside ends up giving the title field the focus in both of its branches. In the new-entry branch it calls FocusTitle directly. In the other branch it calls Display, which focuses the title whenever the book is opened. That makes sense when the reload follows a user command. After an idle reload caused by an outside write, though, it pulls the focus away from wherever the user put it. The function already receives after_command, so I can make both branches focus only when it is true. For Display I am adding a focus parameter that defaults to true, so ShowEntry and the other existing callers keep their current behaviour and only the reload passes after_command.

The existing idle-reload test in OutsideChangeTest should pin this down. I will clear view_.focus after the outside write and then expect it to still be empty once the reload has run, next to the existing checks on the title and the untouched clipboard.